The spinning-lock header carries a scoped guard class that nothing should need any more, and it pulls in the standard mutex header only for that guard. The header should offer just the spin-then-lock helpers, without the leftover wrapper or the extra include.

Today the header defines `LockSpinning` as a template over any `Lockable`: it tries `try_lock` once and falls back to `LockSpinningSlow`. Next to it sits `SpinningLockGuard`, a non-copyable RAII wrapper tied to `std::mutex` that locks through `LockSpinning` and unlocks in its destructor. That guard is the only reason the header includes `<mutex>`; the templated helpers need nothing from it. I am reworking the calculator node's scheduling path so that the input scan has one shared home, and as far as I can tell the guard no longer has callers. I still need to grep the whole tree to confirm that before I delete it.

I am removing the class and the include rather than making the guard generic. A generic version would keep unused code around, and callers can call `LockSpinning` and `unlock` directly if they ever need it. The risk is files that got `<mutex>` only through this header. Those will now fail to compile and need their own include. There is no runtime behavior to test. A clean full build, with the existing scheduler tests still passing, is the real check.